The FFmpeg writer allocates a new packet every time it drains an encoder, and a new audio frame, with a new sample buffer, for every chunk of sound it sends. On long recordings that is a steady stream of allocations and frees in the hot path. Each output should keep reusing one packet and one audio frame, and the written result should not change.

Right now encodeAndWrite wraps a fresh av_packet_alloc in a local PacketPtr on every call. It loops on avcodec_receive_packet until EAGAIN or EOF and hands each packet to m_batches->add. sendAudioFrame does something similar: it builds a local FramePtr, copies the channel layout and calls av_frame_get_buffer for every frame. I plan to keep an m_packet and an m_audioFrame on the writer. The packet gets allocated lazily and unreffed on entry, because an earlier return on an error path (a failed receive or a failed add) can leave data in it. The audio frame moves into a helper, audioFrameFor, which reuses the frame when nb_samples matches and av_frame_make_writable succeeds. Otherwise it reallocates, so a new buffer is made only when there is no frame yet, the sample count changes, or the encoder still holds a reference to the old one.

Both new members have to be reset in release() and declared next to the other per-output FramePtr members. On allocation or buffer failure, the helper drops m_audioFrame and returns null, and sendAudioFrame still calls resetAudio. Because pts is set on the frame each time, reusing it carries nothing stale on that field. A test should write a clip with sound that includes a short final padded frame, which forces a different nb_samples. It should check that the timestamps and packet count match before and after the change, then open a second output on the same writer after release.